The start-up benchmark only measures how long the main window takes to appear over a fresh data folder made from the templates. That tells us nothing about how start-up behaves once a real test centre has filled its results database with many examinees. We want the benchmark to also time the same start with a small database and with a very large one, 100,000 examinees with their answer rows, and report both times and their ratio against a target of at most 1.2. That way a start-up that grows with the size of the data gets caught.

Today the benchmark starts a child process per run, in either an empty-Qt-window mode or the "pelorin" main-window mode. Each child exits as soon as its window is exposed, and the parent times the whole process with a QElapsedTimer. It prints the two medians, the first-start time, and a ratio against a 1.5 target. Every data folder it uses comes from InstalledFolder, so the results database "DBres.mdb" is always the nearly empty template. Anything in start-up that reads every examinee therefore stays invisible.

I want a second measurement after the existing ones. I make two InstalledFolder instances, fill one with 10 examinees and the other with 100,000, and time "pelorin" children against each data path. I alternate the small and large runs inside one loop so drift on the machine hits both equally, and I take the medians with the existing median helper. Ten rather than zero keeps the baseline honest: both databases go through the same insert path, and the comparison is against a populated but small table, not the template.

To fill the databases I open "DBres.mdb" through the QSQLITE driver under a named connection, "fill", so I don't disturb any default connection. That assumes the file is really SQLite despite the extension, which I should confirm against how the application itself opens it. I insert into IDE with all the columns the app probably expects non-null: Code, the names, Jens, Sen, Tahsil, the quoted "Group" because it is a keyword, Azmayande, NKham, Hooshbahr and RDarsadi. I also insert a matching Answer row holding just the Code. The IDE column list needs checking against the template schema. Prepared statements inside one transaction keep 100,000 rows quick. The loop stops on the first failure, and commit only happens if everything succeeded. The QSqlDatabase object has to go out of scope before removeDatabase, hence the inner block. Varying Sen and the last name per row gives slightly realistic data without much effort.

Launching the child is currently inline in main for the first measurements. For the new one I write a small helper, timeChild, that runs the child with "--child", the mode and the data path. It exits the benchmark if the child returns non-zero, because a failed start would otherwise look like a fast one. Ideally the earlier runs would use the same helper too, but I should check that the existing code passes arguments the same way before touching it.

The Qt SQL calls need an application instance for plugin loading, so I create a QCoreApplication in the parent before filling. I have to make sure no other application object already exists in the parent's main at that point. The build also needs the Qt Sql module linked into the benchmark target, which is a change outside this file.

The output line should give both medians and their ratio with "(target <= 1.2)", matching the style of the existing ratio line. If either fill fails the benchmark prints a message and returns 1 rather than reporting meaningless numbers. What this pins down is that start-up time stays essentially flat in the number of examinees. If it doesn't, the fix belongs in the application's loading code, not here.